When an XML or Excel list import fails because another workstation holds the same list rows, the user sees only "Importazione annullata: …" followed by the raw database engine text. Nothing in it says that another desk is the cause or what to do about it. The import should keep its all-or-nothing behaviour. A lock conflict with another workstation should be reported in plain Italian: another desk is changing the same lists, nothing was modified, and the user should retry once it has finished. Other failures should keep the existing "liste non modificate" wording.

In ImportXmlDocument, ReplaceAllOrNothing returns an optional std::string holding the engine's error text. The caller wraps it in "Importazione annullata: %1\nLe liste non sono state modificate.". The Excel importer does the same through its local Unchanged helper. Neither caller can tell a lock held by another desk from any other failure, because only the text comes back and the exception itself is gone. The right place to decide is where the exception is caught, inside ReplaceAllOrNothing and CommitOrRollBack. There ClassifyFailure can map it to FailureKind::HeldByOther.

So I'll have ReplaceAllOrNothing return an optional QString that is already worded for the user. HeldByOther gets the other-desk text, which I'll factor out of FailureText as OtherDeskChangingText so the edit path and the import path share it. Everything else goes through ImportRefused, the old Unchanged wording moved next to ReplaceAllOrNothing. I prefer this to returning a kind and a text and letting each caller build the message, because two callers would repeat the same branching. Both callers then show *failure as it comes. The XML importer's own early refusals, an invalid document and an area with no lists, switch to ImportRefused, so the wording lives in one place. One edge case: when the rollback also fails, the second error is appended to the text, but the classification still comes from the first exception. That is the one the user needs to hear about.

A test should force a lock conflict during the replacement and check that the notice carries the other-desk text, that no lists change, and that the list datasets reopen. Other failures, including one at the savepoint and one at commit, should still produce the "Importazione annullata … non sono state modificate" message.